When a band's job throws in CBandRunner, nothing handles it. On a worker thread an escaping exception probably takes down the process. On the calling thread it unwinds out of Dispatch while workers are still running on the caller's data. A throwing band should reach the caller only after every started band has finished.

Today Dispatch wakes the workers, runs band 0 and then bands from parallel up to bands on the calling thread, and then waits on m_cvDone until m_nPending is zero. WorkerLoop calls thunk(context, band) and then decrements m_nPending under the mutex. If the caller's thunk throws, we leave Dispatch before that wait while workers still use context, which may already be gone. If a worker's thunk throws, the exception leaves the thread function, so probably std::terminate, and m_nPending is never decremented anyway.

I'll catch on each side. A worker stores its exception in a new m_pError member, under the mutex it already takes for the decrement, and keeps only the first one. The caller catches its own band's exception, still waits for pending to reach zero, then prefers its own error over the stored one and clears m_pError for the next call. It rethrows after unlocking. After the caller's band throws, its remaining bands are skipped, and the header comment should say so. I pick exception_ptr so the original type survives. Tests should cover a throw in band 0, a throw in a worker band, and a normal call after a failed one.